Two result-text exports each carry their own copy of the length protocol: read *length, reject a negative value, write back the needed size, then copy the whole text or a truncated head plus a zero byte. The two copies can drift apart. One shared, testable routine should implement the protocol, and both exports should map its outcome to their result codes.

Today COzmx::DllGetResultText and Library::DllGetResultText repeat the same steps with ReadCaller, WriteCaller and WriteCallerMemory. Each reads the given length. A negative value returns OZM_ERR_INVALID_ARGUMENT and touches nothing. Otherwise each writes back strlen plus one and stops with truncation when the length is 0. If there is room it copies the whole text, and if not it copies given-1 bytes and then a zero. They differ only in layout, so a fix made in one can easily miss the other. I'll declare WriteCallerText in the caller-memory header, with a small outcome enum for Whole, Truncated, NegativeLength and Fault. The enum keeps the platform layer free of OZM codes, and each export switches on it. The header needs cstdint for int32_t.

A test should pin down these cases with "abcd". A length of 0 reports the size only, and the buffer stays untouched. A length of 3 gives "ab". A length of 5 is exact, and 9 gives more room than needed; both return the whole text. A length of -1 leaves both the length and the buffer unchanged. Every non-negative case writes back 5. An unreadable length pointer and an unwritable buffer must both report Fault.